When the sealed end-to-end test for a load that fails after the files have moved breaks, its failure says only that the folder's files were not moved or that the load did not fail. It gives no clue where the restore actually stopped. The failure output should name the point at which the restore threw, so the test can be diagnosed without rerunning it under a debugger.

The test currently wraps ZRBK::Process(restore) in EXPECT_THROW with ZRSTD::Error. The exception is caught and thrown away, so when seen->moved or seen->loadFailed turns out false I learn only that the fault injector's hooks never fired. The useful fact is which step threw before reaching them, and that fact is lost. I'll catch the ZRSTD::Error myself and keep ZRBK::FailedLine(e) in a string. I still need to check that this helper exists and what it returns for an error. Then I'll stream that string into both EXPECT_TRUE messages. EXPECT_THROW cannot hand me the exception, which is why I'm not keeping it.

One edge case: if Process returns normally, I need ADD_FAILURE inside the try so that case still fails, as EXPECT_THROW did. Any other exception type now escapes, and gtest reports it as a test failure. The injector must still be reset with SetIoFaultInjector(nullptr) after the block, before the remaining digest, flag and copy checks run.